The HTML run page builder keeps its own escaping helper and its own "make this valid UTF-8" helper in the namespace that exists only to expose building blocks to tests. Other places that turn arbitrary strings into markup or text cannot reuse them without reaching into the page builder's internals, so they either depend on it oddly or grow their own copies. The two helpers should become a small shared text utility that any code can include. Their behaviour, including the exact escaping of the five special characters and the replacement of malformed bytes with U+FFFD, must not change.

Today the page builder's header declares run_html::ValidUtf8, which replaces ill-formed UTF-8 with U+FFFD, and run_html::HtmlEscape, which turns &, <, >, " and ' into character references. Both sit next to CutTitle and JsonString under a comment saying the namespace holds building blocks exposed for tests. Neither is specific to this page: escaping for markup and cleaning up byte strings are general text chores. Their placement makes them look like page internals, and any other caller would have to include the page builder's header to reach them.

I am moving the two into their own header, safe_text.h, as CleanUtf8 and XmlEscape, and dropping their declarations from the run_html namespace. CutTitle and JsonString stay where they are. CutTitle promises valid UTF-8 that never ends inside a character, and JsonString keeps <, > and & out of its output so it can sit inside a script element. Both are tied to how this page is assembled. I prefer a real rename and move over keeping thin run_html wrappers that forward to the new functions. Wrappers would leave two names for one behaviour, and the test-only namespace would go on looking like the home of this logic. The new names are also more accurate. The escape covers the characters that matter in XML as much as in HTML, and "clean" says the function repairs its input rather than checking it.

The test file's expectations already pin down the behaviour, and I want them to carry over unchanged. For escaping, the string with all five special characters becomes "a&lt;b&gt;&amp;&quot;&#39;c", and multibyte UTF-8 passes through untouched. For cleaning, valid four-byte sequences survive. A lone 0xff becomes one replacement character. The overlong two- and three-byte forms, the surrogate, and the sequence above U+10FFFF each yield one U+FFFD per byte. A truncated sequence, whether at the end or followed by an ASCII byte, yields one per leftover byte and keeps the following character. That per-byte policy is the subtle part, so the moved implementation must keep it exactly. The title-cutting test also uses the cleaner as its check that a cut result is already valid, so that check simply switches to the new name.

Beyond the tests, the page builder's own source has to include the new header and call the new names wherever it escaped text or cleaned UTF-8. The build needs to compile and link the new source. I still need to grep for any other caller of the old run_html names, and viewer_glue may be one, so the build does not break. The tests call the new functions unqualified. The new header therefore probably has to declare them at a scope those calls can reach, and I will check that against how safe_text.h is laid out.

For testing, the existing cases are the right pin: identical inputs and outputs under the new names. Adding the include to the test file and rewriting the eleven call sites is enough. Keeping every expected string byte-for-byte the same is what shows the move changed no behaviour.